A few source lines run past the column limit the project's formatter enforces. This happens in the template-size counting helpers and in similar spots in other files. They should be rewrapped to fit the limit, with no change in behaviour, so the formatting check stays clean and diffs stay readable.

Two lines in this file are too long. One is the for loop header in referencesIn, which counts "[#" … "#]" pairs by searching from open + 2. The other is the accumulation into size.references in addSize, which adds one extra reference for Field controls whose aggregate is not None. Both are purely cosmetic problems. I want to break the for header after its condition and put the increment on a continuation line. For the sum, I want to break after the + and align the ternary under referencesIn. Rewriting the logic, for example pulling the ternary into a named local, would also shorten the lines, but it adds a change with no behavioural reason, so I keep the expressions token-for-token identical.

The same wrapping is needed elsewhere: the emplace call in DocumentState::fieldTotal and the next lambda in showsRaw. Other over-long lines probably exist too and still need a look. No test should change. The existing tests for reference counting and aggregates only need to keep passing, and the formatter check should report nothing.